The NF-e namespace URI is defined again as a private string constant in several source files. These are the note class, the XML writer, the proc envelope builder, the consult-situation return, the reception service and the component. One of them even spells the name differently (kNameSpaceNFe). Each copy can drift on its own, and a typo in any one of them would quietly produce or look for elements in the wrong namespace. The URI should be defined once and shared by every file.

Right now this file keeps its own anonymous-namespace constant holding the NF-e namespace URI. It passes that constant to ExtrairGrupoComNamespace in two places: in Validar, to pull out the NFe element before schema validation, and in VerificarAssinatura, to pull it out before checking the signature. The writer uses the same literal when it creates the NFe and nfeProc elements. The proc envelope, the enviNFe message, the protNFe wrapper in TRetConsSitNFe and TIbiraNFe::GetNameSpaceURI each have their own copy too. The component spells its constant kNameSpaceNFe, so a plain search doesn't even find every copy. Nothing is broken today, but the value has no single owner.

I'll add a small model header, nfe/model/namespace_nfe.h, that exposes the URI as nfe::kNamespaceNFe. I'll delete each local copy and point every use at the shared one. The header belongs under the model layer rather than sefaz or the writer, because both the reader/writer side and the service side include model headers already. Putting it in the nfe namespace avoids collisions with other names in those files. A few things need a look as I go. Every file must include the header. In the writer, a local variable is called nfe while nfe::kNamespaceNFe is used later in the same scope, and that needs checking. Tests should confirm the output doesn't change: generated NFe/nfeProc, enviNFe and GetNameSpaceURI still carry the same URI, and Validar and VerificarAssinatura still find the element.